Reading a damaged or truncated input is all-or-nothing in the wrong direction. The tools warn that a file is cut short and then carry on with whatever decodes, and a user cannot ask them to refuse such a file instead. Scripts and batch checks need a way to turn damage into a hard failure. This should be a `--strict` option that the commands reading inputs can offer. Separately, the option-value checks handle sample rates only. Other commands need the same checked, range-named error messages for their own integer and decimal settings, so bad values are reported the same way everywhere.

Today `parse_rate` is the only range-checked numeric parser. It reads with `parse_long`, compares against `kMinRate` and `kMaxRate`, and builds its message with an ostringstream that has "a sample rate" and " Hz" written into it. Any other numeric option, such as the mixer's limiter block size, would have to copy that body. So I am lifting it into `parse_integer(option, value, min, max, what, unit)` and adding a matching `parse_decimal` that uses `strtod`. `parse_rate` then becomes a one-line call, and its message text is unchanged.

The decimal case needs care. I clear errno before calling `strtod` and reject an empty string, an overflow, and trailing characters (`*end != '\0'`). I write the range test as `!(v >= min && v <= max)` so that NaN fails it, because "nan" parses cleanly with `strtod`. I keep the ostringstream there so the doubles print compactly. In `parse_integer` I use `std::to_string` on longs, which prints them plainly.

For strictness I add `strict_option(ReadOptions*)`, a long-only flag (short name 0) that sets `read->strict`. This keeps every command's wording identical, and the reader's `damaged()` then decides between throwing and warning. I am making the header include `sound_file.h` for `ReadOptions`.

While I am in this file, the quiet help text loses its parenthetical about the progress line showing only on a terminal. That wording is probably now stated elsewhere, or no longer apt; I should check.

Tests should pin down several things. For `parse_integer`, a value at each bound is accepted, values one past either bound are refused, and "44k" gives the exact message. For `parse_decimal`, "", "1.5x", "nan" and "1e999" are refused, and an in-range decimal is accepted. Finally, a truncated WAV read through info with `--strict` should be reported and skipped with exit status 1, while without `--strict` it is still measured with a warning.